Several GUI test files each carry an identical copy of the desk fixture: a fixed clock, pictures, statistics, line timers, a dialog answerer for the start-up prompts, and the main window with its show routine. Two print tests also each carry their own copy of the fake raw-queue printer. These copies drift apart and must be fixed in several places at once. Each should live in one shared place that all the tests use.

In this test file, Desk builds a FixedClock at 10:30, a ManualMonotonic, a PictureFolder and its PictureReader, CallStatistics, LineTimers and a MainWindow. A DialogAnswerer types empty initials and presses Ok on the start-up message. show() waits up to 20000 ms for the answerer, then reactivates the window and verifies it is active. The other window test holds the same block word for word. So I am moving it into a shared WindowDesk, and each test's Desk now derives from it and keeps only its own helpers, such as showActive and states here, or call in the other file. The same goes for the printer listener, which is duplicated as PrinterPort in one test and Listener in another. It moves into a shared printer_port header. The print-system test keeps its member name m_listener but switches its type to PrinterPort.

In showActive, the old code called show(), which already waits for activation, and then activated the window and waited again. Since show() verifies activation itself, the second wait is redundant. Checking QApplication::activeWindow() == &window is enough. I should make sure WindowDesk::show keeps the QVERIFY wait. If it does not, showActive loses its meaning. Also, QVERIFY inside a void helper only returns from that helper and does not stop the test. The existing tests should pass unchanged. No new test is needed beyond that.